The data module class is called by the terse name TDM in every tree-command, watch and favorites declaration that takes it. Readers meeting that name in these signatures cannot tell what it stands for. The class should carry a descriptive, spelled-out name throughout. Every function that takes it should keep working exactly as before. Only the name changes, not the behaviour.

The header forward-declares class TDM and uses it as the first parameter of AddGroupNode, RenameNode and DeleteNodeBranch. The matching source file and the watch functions (AddWatchNode, AddKeywordWatch, SaveKeywordWatch, DeleteWatchNode) use TDM the same way, and the favorites loaders take it as their second parameter, after the tree. The abbreviation says nothing about what the class is. Only a data module passed by reference is meant, so I am renaming it to TDataModule everywhere. I am not keeping a typedef alias. An alias would leave two names for one class and let TDM creep back into new code. Because the header only forward-declares the class, the forward declaration has to change along with the class definition, or the two would declare unrelated types. The local helper DeleteBranchRows in the source file needs the same treatment.

Nothing about behaviour moves. The doc comments on folder placement, rename ordering and the one-transaction delete stay as they are. One include in the source also changes, to browse/tree_update_host.h, which probably goes with a related rename of that header. I still need to check that every remaining TDM reference across the project is caught, including the class definition itself and any test fixtures. No new test is needed beyond the existing suite compiling and passing. A full build is the real check that no stale forward declaration or parameter type is left behind.